The test window that stands in for another application only reports key presses. A test that needs to check whether a pointer click landed on that window, rather than being swallowed by ours, has no way to see it. The window should also report each pointer button press it receives.

Right now the recorder widget prints "ready <window id>" once it is shown. Its keyPressEvent then prints "key <key>", using the PortableText form of the key, and flushes stdout so the test reads each line at once. Nothing handles mouse events, so a click that reaches the window leaves no trace. A test about click-through, or about our window not covering another app's, can't tell a delivered click from a lost one.

I'll override mousePressEvent the same way. It prints "press <button>" with the Qt::MouseButton value cast to int, then flushes straight away so the line can't sit in a buffer. The test can then match on a plain number, for example 1 for the left button. That needs the QMouseEvent include, and the header comment should list the new line. Only presses are reported, not releases or moves, to keep the output easy to wait on. A test should click the window and expect "press 1".